The built-in runner still takes each step as a raw command line and reads the text again, even though the plan already knows exactly which operation it wants. Every line gets read twice, line-format errors surface from the runner, and the runner fixes its own idea of which files are scratch files. Running out of memory during a step gives no hint of what was being built. The runner should carry out operations the plan has already decided, keeping the line only for messages. The rule for working files should come from the renderer. An out-of-memory failure should name the file being made.

Today BuiltinRunner::Run takes a string and does all the reading itself. It splits on quotes, reads options such as -v, -c and -m, reads effects such as trim, reverse, pan and gain, and handles copy and del. That is why the runner's failure test mixes two kinds of case. Some are real runtime failures: a working file never made, mismatched rates, a missing source, a copy onto itself. Others are only about the text: an unclosed quote, an unknown option -G, -c 3, an unsupported gain, an unknown command, del with two paths. MemoryWorkDir, for its part, is built from the folder alone and decides for itself which names count as working files.

The underlying problem is a round trip. The plan builds a step, renders it to text, and the runner parses that text back. Anything the plan never writes still needs a parser branch and a test. I want Run to take a Command that pairs the line with an already decided operation. The line stays only so failures can quote it. One alternative is to keep a parser in the runner and share it with the tests, but then production would still reparse what it just produced, which is the thing I want gone. The comparison against the real sound tool does still need text, because the same line has to go to both the tool and our runner. So the reading moves into a test-support parser, testing::ParseCommandLine. A small Parsed helper in the tests builds the Command from a line and fails the test if the parser refuses the line.

The parser becomes the reference, so the text-level refusals move to their own test against it, keeping the same reason strings. One reason does change: del with two paths now comes back as unknown command "del", because the reference only reads the forms the plan writes. What stays in the runner test are failures that only show up while running. Pan without two output channels is one of them, and it is now reported as needing "two output channels" rather than pointing at -c 2. The checks that the error quotes the line and leaves dtrack0.aiff untouched stay. The tests for copy with one path into the current folder, and for case-insensitive sample paths with backslashes, were about reading text, so they leave this file. Whether that behaviour is still covered where the plan builds its paths still needs a look.

MemoryWorkDir now takes the naming rule from outside, and the tests pass IsWorkingFileName from the renderer. The folder is matched byte for byte, so its own test no longer expects a backslash to match. Persist and WriteClip gain an int64_t* out parameter, probably for the bytes written; callers that don't need it pass nullptr. The deliver test's fake WorkDir has to follow the new signatures, and the hit benchmark has to follow both changes. The benchmark also has to build Commands and check that its setup step worked.

For memory, the runner should catch std::bad_alloc around a step and report "out of memory while making" followed by the quoted output path, instead of letting the exception escape with nothing to say what failed. I'll test this with a WorkDir whose every method but Exists throws bad_alloc. Running a reverse into /p/dtrack6.aiff should then fail with that exact phrase. Exists returns true so the run reaches real work.

The tests should pin down four things. Our runner and the sound tool still produce the same samples when both get parsed commands. A failed step still quotes its line and leaves its output alone. The reference refuses every form the plan never writes, each with its reason. And an allocation failure names the output being made.